ConfigDSN will store a data source whose attribute values contain a carriage return or line feed. Because each value is written as a single profile line, a break inside a value (or inside the data source name) starts a new line. That new line can set another key in the section, such as a Driver= library the caller chooses, or it can start a new section. Requests like these should be refused, whether adding or reconfiguring, with nothing at all written to the profile. Ordinary one-line values must keep working.

Several paths write to ODBC.INI today, and none of them looks at line breaks. BaseWriteValuesToIni goes through values.items(), skips secret keys, and passes each pair straight to SQLWritePrivateProfileString. DSNInfoStruct::store only rejects a name that is empty or fails SQLValidDSN. It is unclear whether SQLValidDSN catches "\n", so I won't rely on it. ntWriteProfileString only refuses a null key or a secret key. A value like "x\nDriver=/tmp/evil.so" therefore comes out as two profile lines, and the second one is a key the caller picked.

I'll add one small helper that checks for both "\r" and "\n", because either one can end a line for the reader. It applies to keys and values alike. The important part is checking before any write. In BaseWriteValuesToIni that means a separate pass over every item before the write loop. In store the check goes right after the name test and before the config mode is touched. It walks keys_ through valueOf and posts ODBC_ERROR_INVALID_KEYWORD_VALUE, so a refused request never leaves a half-built section behind. store can skip secret keys because they are never written, but the name itself must be checked too. ntWriteProfileString gets the same test, and a null value still passes through so deletion keeps working.

The test should call ConfigDSN with a "\n" that smuggles in a Driver= line, a "\n" inside the DSN name, and a "\r" on ODBC_CONFIG_DSN, and expect 0 for each. A plain add should return 1. Afterwards the file must contain no "evil", no "[injected]" and no "lines", and it must still contain Database=x from the plain add.